Several test suites each build their own throwaway folder under the system temp directory. Each one names it in its own way, wipes it in SetUp and TearDown, and reads files back with its own istreambuf_iterator helper. The FileReplace tests do all of this too. The temp-folder handling and file reading should be shared, so the suites behave the same and scratch folders are less likely to collide or be left behind.

Today the FileReplace fixture builds `folder` in SetUp. It joins the temp directory with "file_replace_" and the current test's name, calls remove_all, creates the folder, and removes it again in TearDown. folderContent() opens an ifstream for every directory entry, even for folders, and reads only files through istreambuf_iterator. The export-file, log-download and written-export code each repeat this with different naming schemes: the random seed in one, pid plus a counter in another. I am moving all of them to a shared ScratchFolder helper from scratch_folder.h, plus a fileContents reader. Since the other suites adopt it too, this file should match.

In the fixture I replace SetUp, TearDown and the plain fs::path member with a ScratchFolder scratch{"file-replace"} and a `const fs::path& folder = scratch.path`. That way write(), folderContent() and the test bodies keep using `folder` unchanged. The reference has to be declared after `scratch`, because members initialise in declaration order. folderContent() now calls fileContents only for non-directories, so directories still show as "<folder>". Once the helper does the reading, the <iterator> include is no longer needed. I still need to check that ScratchFolder gives each test a unique path and cleans it up on destruction, since the tests rely on starting from an empty folder.